The operation handlers return a bare int that is always 0, which says nothing about what happened. Callers can't tell whether a handler has already answered the request. Every handler should report its outcome with a named result so the dispatcher's contract is explicit and readable.

Today each handler in this header, handle_get_stream_uri, handle_get_snapshot_uri and handle_start_multicast_streaming, is declared to return int. In their bodies every path ends in return 0, including the early exits after a plain-text "Protocol not specified" reply or a catalogue fault. So the value carries no information. The same goes for send_envelope and send_body, which take a leading 0 argument that appears to mean nothing. I'll switch the declarations to HandlerOutcome, which probably lives in nvtd/core/operation.h, so I include that header here. Every path that writes a reply returns HandlerOutcome::kAnswered. I'm not keeping int with a named constant, because a typed enum stops an accidental raw number from slipping through.

This can't be done one file at a time. The implementation file, every other handler header and source (hostname, services, capabilities, NTP, reboot and so on) and the send helpers losing their 0 parameter all have to change together. The dispatcher or operation table probably needs a look too, so that its function-pointer type matches. A test should call each handler and check that kAnswered comes back on the fault and early-exit paths as well as on success, and that the reply bytes stay as before.